Several minigame level objects, including the fill-rect game, each spell out the same boilerplate by hand. The constructor sets the class id and the current and available flag words, CleanUp resets the flag pair, and WriteGame and ReadGame each loop over the geometry slots outside state records. The copies already differ slightly: some readers stop once the record fails and others do not. Fixes have to be repeated in every game. The fill-rect game should use the same shared setup and record handling as the others, with unchanged flag values and an unchanged record layout.

Today the fill-rect constructor assigns m_nCLSID, sets m_nFlags to kMiniGameTickedFlags, and makes m_nAvailableFlags that value ORed with the fade and done flags. CleanUp calls the base CleanUp and then resets m_nFlags to the ticked flags and m_nAvailableFlags to ticked plus fade, with no done flags. WriteGame writes one "geometry" entry per slot from GeometrySlots() only when state is false, since the state record keeps geometries in its second stream. ReadGame mirrors this and skips each ReadGameGeometry once r.Ok() is false. Two-mazed, jpn-matrix and move-blocks have near-identical copies. The move-blocks and two-mazed readers leave out the r.Ok() check, so the copies have already drifted.

I'm moving the fill-rect game onto the shared helpers the other games are adopting: SetGameClassAndFlags and SetGameFlags from game_flag_words.h, and WriteLevelGeometries and ReadLevelGeometries from level_record_parts.h. The flag helpers take the base flags and only the extra available bits, which probably means they OR the base into the available word themselves. That matches every call site, because each one built its available word as base | extra. A per-class macro or a virtual hook on the base class would also work, but free functions taking the object keep the constructors readable and need no change to the class hierarchy. The helpers' definitions still need a look to confirm the OR and the state check.

The edge cases are about keeping behaviour. CleanUp must pass only kMiniGameFadeFlags so that the done bit stays off after cleanup, as it is now. The geometry helpers must still do nothing when state is true, write and read in GeometrySlots() order, and use the same "geometry" name, or existing level files will fail to load. The per-slot r.Ok() guard that fill-rect relies on should hold in ReadLevelGeometries. Whether it also applies to the games that never had it needs checking, but stopping after a failure seems harmless there. The new headers are included alongside the existing ones.

A test should round-trip a fill-rect level through WriteGame and ReadGame with state false and with state true. It should check that geometry entries appear only in the non-state record and that the cell list reads back correctly after them. It should also check that m_nFlags and m_nAvailableFlags match the old values after construction and after CleanUp. A truncated record should fail cleanly without reading further geometry slots.